The task list's status icons and the category tree's node icons are looked up from the theme every time a cell is painted, and they change look when a row is selected. They should stay the same when selected, and painting should not repeat the theme lookup.

Right now `TaskListModel::data` calls `TaskStatusIcon(task->GetImageIndex())` for every DecorationRole request on column 0. `CategoryTreeModel` does the same with `NodeIcon`. Each call builds a fresh themed QIcon, and those icons have no pixmaps for `QIcon::Selected`, so the style probably derives a tinted version for selected rows. I want each model to build its icon list once in its constructor. I'll turn the two helpers into list builders that render the themed icon at fixed sizes (16, 22, 24, 32 and 48). Each pixmap goes into both Normal and Selected mode, so selection keeps the same picture. I'd rather keep per-model vectors than a function-local static, because the icons then live with the model on the UI thread.

The old `TaskStatusIcon` rejected negative indices explicitly. Casting the index to `size_t` and comparing it with `< size()` rejects negatives too, because they wrap to large values. This keeps the fallback of an empty QIcon, and other columns still return an empty QVariant. `TaskListModel` needs a real constructor instead of the inherited one. Both headers need `<QIcon>` and a vector member. Any other callers of the old helpers need a look. A test should check that in-range indices give a non-null icon, that negative or too-large indices give a null one, and that the Selected pixmap matches the Normal one.